The archive can only hand back every matching test at once, newest test date first. A window that lists a large archive has to load everything just to show the first screen. It also cannot ask how many tests a search matches, and it cannot sort by anything other than date. We want three things. Searches should be readable page by page, with later pages as quick to fetch as the first. Other sort orders are needed, such as by VK number or customer. And there should be a match count, so a list can show its size without loading it all.

Today TestArchive::Find builds its WHERE clause inline from ArchiveQuery's word, date range and kit. It uses a local LikePattern helper, and it always returns the full result, newest date first with undated tests last, then by file name. ArchiveQuery is declared in the archive header and has no notion of ordering. To add sort choices without making the header grow, I move the query into its own header and let it carry a sort field. I also move the SQL building there, as ArchiveQuerySql produced by SqlOf. Find, counting and paging then all share one condition and ordering text, and a private Select runs it with a page suffix.

For paging, the obvious route is LIMIT/OFFSET, and I keep that in Find as an optional offset and limit. With the default limit of -1 the result is still the whole list. But OFFSET makes the database walk past every skipped row, so deep pages get slower. So I add FindAfter, which continues after the last test of the previous page by comparing against that test's sort key. It works as keyset paging, and it relies on the tie-break by file name, probably with id as well, to make the order total. Tests that lack the sorted value sort last, so the "after" condition has to handle nulls and empty values without dropping or repeating rows. CountMatches reuses the same conditions. PrepareSchema should also create an index for the listing order. If that fails on a read-only archive, I ignore it, because listing still works without the index.

A test should run each sort, and it should do so on Postgres too, since empty and null ordering differs there. For each sort it must check that walking Find(query, 0, n) and then FindAfter page by page yields exactly the ids that a single Find returns, and that CountMatches agrees with that total.